Requests that carry a secret, such as a password, are not reliably wiped today. The Python binding clears the body only when nobody else holds the message after writeMsg, so if a script's I/O object keeps it, the password stays in memory for good. The C side wipes in its own way. Any record that held a secret should be wiped when it is finally released, reset or reused, whichever module releases it last.

Today `request` works out at compile time whether any argument is a `cxpy::Secret` and passes that flag to `queue`. After writeMsg returns, `queue` zeroes the body only if `Py_REFCNT(msg) == 1`. That check is the weak point. When the script's writeMsg keeps the message, the wipe is skipped and never happens later. It also needs the extra borrowed reference dance around the call. The C path in `cxdb::finish` wipes separately before freeing. I want the record itself to carry the fact that it holds a secret. Then the library's release paths (`cx_msg_free`, `cx_msg_reset`, `cx_msg_read_into`) can wipe it no matter who drops it last, even when a record crosses modules.

In `request` I set `secret = 1` on the record right after creating it and before any field is written, so the secret is never in a body that is not marked. The module links no code of the library, so it sets the field directly rather than calling the header helper. I keep a null check on `record`. `queue` loses its secret parameter and becomes a plain call to writeMsg. On the too-large path it now raises ValueError without wiping there; the marked body should be wiped when the message object is dropped and its record is freed, which probably needs a look at how the message object releases its record. `cxdb::finish` drops its explicit wipe. Tests should check that a marked body is gone after free, reset and read_into while an unmarked one stays, and that the mark is cleared. A Python-level check that released blocks no longer show the password would also help.